On Linux the program needs a folder where it can keep its records. It should work when $HOME is unset, confirm that a new file can really be made in the chosen folder before relying on it, and create any missing folders so that only their owner can read and write them.

This file already has `WriteNewFile` and `MakeFolder`, but `MakeFolder` makes only the last folder of a path, with whatever mode the file mask allows. To choose a record folder I need three more helpers. The first tests whether a folder accepts new files. I make a real file with `mkstemp` under a hidden name and then close and unlink it, rather than asking `access(W_OK)`, because actually making a file is the operation the caller depends on. It hands back `strerror(errno)` in the same way as `WriteNewFile`. `probe.data()` is writable in C++17, which `mkstemp` needs.

The second reads the home folder from `getpwuid(getuid())` and returns "" when there is no entry. The third makes each missing folder of an absolute path with mode 0700. The search for slashes starts at index 1, so the root itself is never passed to `mkdir`. Folders that already exist fail with EEXIST and keep their mode, and other failures are ignored on purpose. A trailing slash only repeats one `mkdir`.

The header needs the three declarations, and the callers that pick the folder still need a look. Tests should check that the probe leaves nothing behind and fails with a reason on a read-only folder, and that nested folders come out as 0700 while existing ones keep their mode.